On X11 the hand's movements and key presses reach havoc late: the library takes X input only on its background thread, every 10 ms, and frames go to the display only when that thread next syncs. Input should be read and frames sent every frame, so the cursor and effects keep up with the hand.

Today the X side leaves input entirely to the library's background thread. It hands events over in 10 ms steps, and drawn frames only reach the server when that thread next syncs, so the hand can show up to two steps late. I want the main thread to do the same work at the start of each pass. It takes the library's lock and, only when XEventsQueued reports something after reading, calls _xwin_handle_input itself. That way key repeat and pointer handling stay exactly the library's. After each blit, a plain XFlush under the lock sends the frame at once. Calling the handler directly is better than reimplementing event parsing, which would drift from the library's behaviour.

One edge case matters. After position_mouse, _xwin.mouse_warped counts handler calls until the desktop pointer is brought along. My extra calls must not advance that count, or the pointer would follow by relative motion for only a fraction of the time meant after a laser shot. So I restore the saved count when it is still nonzero. The Windows file gets empty versions, since DirectInput already delivers input as it arrives and blits are on screen when they return. escape_or_stop and show_area call the two new steps. A test should check that a warp's count is untouched by the pump, and that an idle pump does nothing without queued events.